The album list's sort arrow is confusing. After an ascending sort the header shows a downward arrow, which people read as descending, the opposite of what file managers and spreadsheets show. Clicking the number column, or clicking a header when the grid has no fixed row, sorts nothing, yet the header still moves its arrow onto that column. The arrow should point up for an ascending order and down for a descending one. It should stay on the column that was really sorted, and no arrow should appear before the first sort. The grid also needs to show each album's state during a run next to its name, and it should line up numeric columns.

Right now, OnHeaderClicked sets the indicator itself after a sort by passing Qt::AscendingOrder when m_sortAscending is true. Qt draws that order as a downward-pointing arrow, so users see the reverse of what they expect. The early return has a second problem. When m_fixedRows is 0, or the clicked column is 0 while m_renumberAfterSort is set, the function returns without touching the header. The QHeaderView has probably already moved its indicator to the clicked section on its own, so the arrow ends up on a column that is not sorted.

I'll move the arrow logic into a private ShowSortIndicator and call it from both paths. It reads m_sortColumn and m_sortAscending. If m_sortColumn is negative, meaning nothing has been sorted yet, it hides the indicator. Otherwise it shows the indicator on m_sortColumn with the Qt order flipped, with a comment explaining why. Putting the header back from the stored state on every click is more robust than trying to stop the header from moving, for example by turning off sortIndicatorShown, because the header's own click handling still runs. That the stored column starts out negative is an assumption I need to check in the constructor.

The grid also needs new pass-through methods to the model. SetDataState and ClearDataStates record a per-data-value label and colour, and SetStateColumns decides which column shows the state and which column's data is the key. SetNumberColumns picks the system fixed-pitch font at the grid's point size and hands it to the model along with the column list, so digits line up. CMyGridCtrl wires these up for the list view and resets them for the thumbnail view. A test should click a sortable header and check that the rows are ascending and the indicator order is Descending. It should then click column 0 and check that the indicator stays on the column that was sorted before.